Today the list enum in the entity prototype registry pairs each list with its prototype class name (OUnitProto, OBuildingProto and so on) only in comments. No code can ask which class a list holds. Other layers and tests must therefore retype those names by hand. Because of that, no test can check that every .ent file in the game's sample data names a class the game knows and lands in the right list. The names should be readable from code, with one source for each list.

The eProtoList enum has twelve lists, from PROTO_UNITS through PROTO_GOLD_STONES, plus PROTO_LIST_COUNT. Each entry carries a trailing comment naming the [Base] "Class" value its prototypes come from. The registry matches a file's class by name (in any letter case) against the rows that layers add with AddProtoClass. A file whose class is not in that table makes no prototype at all. So an unknown class in shipped data would just go missing, and nothing could catch it without copying the twelve names again.

I'll declare an extern const array, protoClassNames, sized PROTO_LIST_COUNT and indexed by eProtoList, and define it in the registry's source in the same order as the enum. The comments on the enumerators then come out so the names are not kept in two places. The header comment should say that a class is registered under the name this array gives for its list. Keeping the names in an array is better than a switch or a function because a test can loop over lists by index. Sizing it by PROTO_LIST_COUNT means the compiler rejects too many entries, but a missing trailing entry would only be null. So the order and the count need care whenever the enum changes.

The test should register every class with its name and a test prototype, then generate the game's entities folder and build a registry. It should check that the prototypes across all lists equal the "Num" count in entities.dat. It should also check that each listed file's class, compared case-insensitively, maps to a list, and that the file's base name appears in that list.